Downloaded texts can be lost or mixed up when a new content build collides with their ids. If the new build ships a program at the id of the first of two downloaded texts, moving that text to a fresh id can land it on the id the second text still holds. The second text must keep its id, so that a reading row already set to that id keeps showing it. The moved text must get an id that neither the new content nor any other carried text uses. Downloaded programs should also be easy to tell apart from shipped ones of the same name.

When DIC.DAT is replaced, carryDownloadedTexts reads every text from previous.TX_Text_TAB and re-creates it in the new database. It does this in whatever order the plain SELECT of Identifier and MasterID returns. A text whose MasterID the new content now uses in AP_Master_TAB has to move. The id it moves to depends only on what has been inserted so far. So if the colliding text comes first, it can probably take an id that a later, non-colliding text still needs to keep. That later text then either loses its id or clashes. Any reading row saved against that id, such as _Control.htm__Row1, would then point at the wrong program.

The smallest fix is in the query's order, not in the id allocation. I sort by whether MasterID is in main.AP_Master_TAB, then by MasterID. Texts whose ids are still free come first and keep them. Texts whose ids were taken come after, and each takes an id above all those already placed. So a moved text never grabs an id another text has yet to claim. Colliding texts among themselves are handled in id order, which keeps the result stable. I could instead pre-compute a set of reserved ids and skip them, but that changes the allocation logic. The order alone gives the same guarantee.

The existing test has the new build shipping a program at the second text's id. That case passes even with the old order, because the second text is the one that moves, and by then the first already holds its own id. I rework DownloadedTextsOutliveANewContentBuild to put "Shipped later" at the first text's id (ids[0]). The test then navigates the row to ids[1] and expects the page to contain "en.two 1:1", showing the second text kept its id. It then fetches ar.one again and expects an "installed" line with no download. That line's id must differ from both ids[0] and ids[1], and its verse count is still 3.

Separately, the name given to a downloaded program now ends in " (downloaded)", so the reader can tell it apart from a shipped program of the same name. The text download tests' expected Master strings change to match.